Save Changes in the rules file editor overwrites the rules file even when another program has rewritten it since the editor loaded it, so edits made elsewhere are lost without warning. Before writing over such outside changes, Save Changes should warn and ask, with No as the default and Escape leaving the outside version untouched. A file that has since disappeared should simply be saved again without asking. Separately, Tab pressed in the post-card text should move focus on to the next control rather than typing a tab into the text.

Today the main window's Save Changes button writes the rendered rules straight to the file the document came from. The existing test only checks that a save replaces whatever is on disk with the rendered rules. Nothing compares the file on disk with what the editor loaded, so anything another program wrote in between is silently replaced. The document layer is gaining a way to answer that question, ChangedOnDisk, and the UI layer a warning box, ConfirmOverwriteOutsideChanges. Save Changes has to call the first and, if it says yes, ask through the second before writing.

A timestamp alone would ask too often and not often enough. The document tests show the intended rule: a rewrite with the same bytes and a newer time is not a change, while other bytes with the old time put back are. So the check uses the file's status as a quick answer and reads the bytes only when the status differs. The benchmark measures both cases. Two more cases matter for the window. After a save, the bytes just written become what the next save compares against, so saving twice in a row must not ask. A file that no longer exists has nothing to lose, so it is saved without a question.

The box I expect is a warning titled with the application title. It names the file, offers Yes and No, and makes No both the default and the escape button. The test drives it that way. It writes an outside edit, presses Escape, and checks the title and exact text and that the outside bytes are still there. Then it answers Yes and checks the rendered rules are on disk. It saves once more, deletes the file and saves again, and checks that the file comes back with the saved bytes and that only two questions were asked in total.

The post-card text is the QPlainTextEdit named Memo3. A plain text edit types a tab by default, so I probably need to make Tab change focus there. The test gives it focus, presses Tab, and checks that it has lost focus and that its text is unchanged. I need the QPlainTextEdit include for that lookup.